The pavorm tools, including the strings command, call POSIX APIs directly (stat, strcasecmp, mkdir, readlink, getenv for HOME/XDG), so they cannot build or behave correctly on Windows. File checks, case-insensitive ".dll" matching and user-data locations should work the same across platforms.

In the strings command, LooksLikeFile treats a module argument as a path when it contains '/', when it ends in ".dll" (compared with strcasecmp on the last four bytes), or when stat reports a regular file. Two of those pieces are POSIX-only: strings.h and sys/stat.h. The same pattern repeats in ReadFile, ModuleFile and the hive and language-directory code in tool_context. Rather than add #ifdefs in every tool, I want one shared file helper header that the tools include, so the platform difference lives in one place.

Here the ".dll" test becomes a call to an ASCII-only case fold, EqualsIgnoringAsciiCase, which I am adding next to the Utf8 helpers. That avoids locale effects, and the size > 4 guard stays. The regular-file test goes through IsRegularFile. A test should pin down that "X.DLL", "x.Dll" and a plain existing file count as files. It should also check that a bare name without a slash or extension does not, unless a file by that name exists.